Starting a recording holds the player manager's mutex and the recording lock for the whole start, including claiming the file and probably asking the device for a key frame. When the device is slow or stops answering, a start in one window holds up other windows' calls such as setSpeed, pause, resume and getResolution, and closing the client can stall. Recording starts should no longer block unrelated windows. A stop, or a stream switch, that arrives during a start must still take precedence over it.

Today startRecord takes ManagerMutex(), asks CRealtimeStreamCtrl whether the window is still starting, then takes m_lock. It calls StartWindowRecord and records m_startTimes and m_lengths, all under both locks. A failed start closes any running recording and leaves state 2. RequestKeyFrame takes an IPlayMode*, so it probably runs while the mode is held under the locks. Any wait on the device inside that span blocks every caller of the manager mutex.

I will split the start into three steps. First, under the locks, the window takes a turn in a new m_startTurns counter. Next, with no lock held, it claims the file. Last, under the locks again, it files the recording only if the turn is still its own and the window still shows the same mode. OnDetachPlayMode and stops bump the turn, so an overtaken start changes nothing and its file is probably released. A start from a page carries a Limit (start time and minutes) and leaves a failure reported; FailStartLocked and FileLimitLocked hold that bookkeeping. RequestKeyFrame will take a channel and stream type, so it can run after the locks without touching the mode. The lock comment at the top of the file needs updating, and the host methods become WaitingOnDevice.

Tests should hold a device call during a start and check that window 1's controls and getResolution still answer in time, reusing AnswersMeanwhile. They should also check that a stop or detach during a start leaves no recording filed, and that exit finishes cleanly while the device holds its data.